The data records for markers and maps still use the old T-prefixed Pascal-style names: TChrData, TChrMarker, TPlacedMarker, TAllMarkers, TMarkerDetails, TColRange, TDrawSettings and the rest. In C++ these names are hard to read and say little about what each record holds. They are being renamed across the project to plain descriptive names, for example LinkageMap, MapEntry, PlacedMarker and MarkerTable. The sample tests are to follow the new names, so they still compile and still check the same parsed results. No test expectation is to change.

The sample tests load input and output pairs and read the maps. They check marker indexes, distances and placement tables. Today they name the records by their old types. The helpers Indexes and Distances take a const TChrData&. Several tests bind loaded.maps[i] to a const TChrData&. Expected placements are written as std::vector<TPlacedMarker>, and single framework entries as TChrMarker{...}. The one test that reads output without an input file builds two TAllMarkers of fixed size. The header that defines these records is being moved and the records renamed: TChrData becomes LinkageMap, TChrMarker becomes MapEntry, TPlacedMarker becomes PlacedMarker, and TAllMarkers becomes MarkerTable. I see no old aliases kept in what I have, so this test file probably stops compiling until it uses the new names.

I am making a direct rename in the tests. I could add using-aliases for the old names somewhere, but that would defeat the point of the rename and leave two vocabularies side by side. The helper file already renames FlipChrData to FlipMap but keeps CopyChrData. This test file calls neither, so only type names matter here.

Field names stay the same in the struct definition: Markers, Placed, MarkerIndex, Distance, NextSamePos, SamePosAsPrev and Interval. Member order stays the same too. So the brace initialisers keep their meaning. MapEntry{148, 0.0, 1, false} still sets MarkerIndex, Distance, NextSamePos and SamePosAsPrev in that order. PlacedMarker{153, 15} still sets MarkerIndex and Interval. Each record keeps a defaulted operator==, so EXPECT_EQ on single entries and on vectors of them still works. I should check that MarkerTable is still a std::vector alias. That keeps MarkerTable markers(18) and MarkerTable small(17) as sized constructors, not brace lists. A MarkerTable(18) built from parentheses gives 18 default Marker records, which is what ReadAllMaps expects for the bioperl output.

Other callers share these names. The fuzz target and its CheckMap, the map reader with CheckedMarkerIndex and MarkMarker, and the flip and colour helpers are all switching over. The colour type is renamed as well, TColour to RgbColour. I should grep the project for any leftover T-prefixed record names in tests, tools or the drawing code. I also need to look for comments that mention the old names, since the moved header already updates its own comments to say MarkerTable and CharacterEncoding.

None of the checks change. The ordered group keeps indexes 3, 10, 7, 11, 8, 5, 9 and an empty placement table. The built map keeps its seven placements. Map 6 of the mouse sample still has 20 markers, with its placements {153, 15} and {192, 6}. The error-detection map keeps its four placements. Feeding the bioperl output a 17-entry table still throws MarkerNumberError. If any of these fail after the rename, that points to a broken field order or a changed operator==, not to a reader change.

So a passing run of the unchanged expectations is what confirms the refactor. I will also build the fuzz target, because it uses CopyChrData and FlipMap together with LinkageMap.